The SQL parser loses or changes a number of constructs on round trip, and it misreads date units. In PostgreSQL, `~~`, `~~*`, `!~~` and `!~~*` come back as LIKE words, and `U&"…"` names are not decoded. DuckDB's `x IN list_col` gains parentheses, and the direction and NULLS option after `ORDER BY ALL` are dropped. Typed column lists such as `AS t(a INT, b TEXT)` lose their types, and typed number literals like `1e3D` are not kept as single literals. The nesting limit is enforced unevenly across constructs.

Worst of all, `day` in `DATEADD(day, 7, d)` is read as a column. So dropping an upstream column named `day` is reported as breaking in dialects where the word is only a unit.

Each of these should parse into the right tree and render as written. The 50-level nesting limit should hold exactly for every construct. Date units should count as columns only in dialects that read the word as a column.

Today `parse_query_tail` eats an ASC or DESC after `ORDER BY ALL` and keeps nothing, so the renderer can only print `ORDER BY ALL`. A trailing `NULLS FIRST` is not consumed at all. The alias renderer prints only the column names from `TableAlias`, so a column definition list with types comes back without them. `Like` always renders as `LIKE` or `ILIKE` words, so an operator spelling turns into a keyword spelling. `InList` always renders with parentheses, and in DuckDB that turns membership in one list value into membership in a list holding that one value. Each of these needs a field on the node that records what was written, plus a renderer branch that reads it. I prefer a flag to a new node kind for the LIKE operators and the bare IN, because analysis already treats them as LIKE and IN.

The date unit is the case with real consequences. A bare `day` inside `DATEADD` currently parses as an identifier, so column analysis sees a reference to a column named `day`. I want a dedicated expression kind for the unit, carrying the unit word and an optional weekday for BigQuery's `WEEK(MONDAY)`. It should render as written and never resolve as a column. The hard part is being exact about where it applies. The unit is argument 0 for Snowflake, Redshift and Generic `dateadd` and `datediff`. It is the trailing argument for BigQuery `date_diff` and `date_trunc`, and argument 1 for `last_day(a, month)`. In PostgreSQL, DuckDB, and Spark's `date_trunc`, the word stays a column. A quoted word such as `"day"` or `` `day` ``, and a string like `'month'`, are never units. Recognition should also be case-insensitive on the function name, so `DATEDIFF` counts.

For nesting, `parse_query` currently only takes a `Depth` guard. Probably because of that, a parenthesised subquery does not count toward the 50-level limit the way a parenthesised expression does. I'll add a `Level` guard to `parse_query`. Then I must check that each construct (a plain paren, `f(`, `exists (select`, `in (select`, `case when (`, a derived table) consumes exactly one level, so that 50 parse and 51 fail with "nesting deeper than 50 levels". A subquery wrapped in parentheses must not count twice, or the 50-level case will fail. A chain of unary minus nests without parentheses, so it must be bounded too. Meanwhile the long `||` chain must keep parsing, since it is not nesting.

Number literals need the tokenizer to take Spark and Databricks suffixes (`D`, `BD`, `L`, `Y`, `f`) and forms like `1.e-3` and `5.e+2` as one token. At the same time, `2020_data` and `t.1st` must stay names, `1.ex` must stay a field access, and `1e3 d` must still be a literal with an alias.

For `U&` identifiers, I need to decode `\XXXX` and `\+XXXXXX` escapes and honour `UESCAPE`. The decoded identifier renders as a plain quoted name. The string form `U&'…'` keeps its written spelling, but its literal value is decoded.

The tests should pin the exact rendered text for each spelling, the single-literal raw text per dialect, and the exact 50/51 boundary per shape, including a CTE holding 49 inner levels. For the date units, each case should record which argument index is the unit, with -1 meaning no argument is. An end-to-end check should confirm that removing `day` upstream is breaking only where the word is a column.